When a part uses nested repeats to run a very large number of commands before a note, such as tens of thousands or even millions of volume steps, that note should still start on its own tick. Expansions just under 2^24 commands must not push notes later in time.

The sequencer probably gives up or defers once a part has run a certain number of commands within one tick. Nested repeats can push a part past that point. A repeat count of 0 seems to stand for 256, so two nested levels of count 0 around a volume step of 0 give 65,536 commands. Three levels with counts 0, 0 and 126 give 16,646,657, just under 2^24. Any per-tick cap below that would delay the second note, or make it sound at the wrong time. I want every command before a note to run in the same tick. I don't want to drop the guard, though. Endless loops still have to end their part, and a flood in every part has to end the song rather than stall it. The hardening tests check both of those, so the limit has to sit above what a legitimate part can reach.

The new test uses a volume step of 0, so it changes nothing audible. It only costs time. It runs 65,536 volume steps, plays note 255, then the large flood, then note 150, then ends the part. It then checks that the note levels, read at the boundaries by note_levels on one rendered block, are level_of(255), then level_of(150), then 0. That pins down that both notes start exactly on time and that the part stops afterwards. It sits next to the test where a seventeenth nested repeat is ignored, so it also shows that three nested levels stay within the nesting limit.